When a worker stops waiting for the writer's answer, the writer drops that worker's reading, because the worker spools its own copy. A worker that is killed while waiting looks the same to the writer, but spools nothing, so its reading is lost. The writer should drop a reading only when its worker has given up on purpose.

Today, when the wait runs out, awaitAnswer shuts the socket both ways and still reads any answer that arrived earlier. On its side, the writer's dropAbandoned polls each queued request for POLLRDHUP and closes every request that shows a hangup. A killed worker's socket also hangs up when the kernel closes it, and a hangup carries no reason. So this cannot be fixed by polling harder: the worker has to say explicitly that it is withdrawing.

Before the shutdown, the worker will send a fixed WRITER_WITHDRAWN word with MSG_NOSIGNAL | MSG_DONTWAIT, because it can no longer send after the shutdown. If that send fails, it is ignored. The writer will poll for POLLIN and drop a request only when it reads that exact word. A bare hangup, or some other word, leaves the reading in the queue to be stored. The socket test must check that the withdrawal stays readable after the shutdown and that a later answer still fails with EPIPE. An end-to-end test should pause the writer, kill a waiting worker, and then expect exactly one stored row and an empty spool.